When a batch file stops on a failing statement, the result info shows N/A instead of run details. It should still report how many statements ran before the failure and how long the run took, so users can see partial progress and timing.

Today, when a batch file aborts on a statement error, the test expects the info text to contain "N/A". The status already names the failure precisely, here Error 1146 at "Statement 2, line 4 of the file". The data is also partly applied, since the later query still returns ids 1, 2 and 3. So the run did real work, yet the info hides it. The error path probably skips filling in the statement counter and elapsed time and falls back to the placeholder. I plan to keep counting and timing through the failure and report what was reached.

The test should pin two things. The info must contain a field of exactly "1" for the single statement that succeeded, matched as "\r\n1\r\n" so the bare digit is not found inside other text. The info must also end with "s\r\n", showing the elapsed time up to the failure is the final field. I match only the unit suffix because the duration itself varies.